KeepHeapOnLargePages currently skips any heap smaller than a size threshold, 64 MiB by default. That threshold is a guess about processor behaviour, and it puts a tuning knob on callers. Calling the function should simply move the whole heap onto large pages; deciding whether it is worth doing belongs to the caller.

Today KeepHeapOnLargePages takes a smallestHeap argument and stores it in PassState. Worker copies it out under the lock and hands it to RunPass. RunPass finds the heap ranges in the maps file and returns early, unadvised, when pass.heapBytes is below that value. The header justifies this by saying small heaps are walked without many page-table reads. I would rather not keep that hardware claim in the code. Callers also have to pick a number they cannot really reason about. I'll drop the parameter completely instead of only lowering the default. After that, RunPass bails out only when no heap is found, and the header comment instead warns that the copy costs about one more read of the pages, so the call is for big data only.

PassState loses its field, and both RunPass variants lose the parameter, including the stub for systems without large pages. On the test side, the ASmallHeapIsLeftAsItIs case goes away, because it only existed to exercise the threshold, and the lines test calls the function with no argument. Other callers probably pass sizes too and still need a look.